Today a blob exchange does not finish until the verified bytes have been written to storage. That means the connection sits idle during every disk write, and a slow store can use up the exchange deadline and get reported as a timeout. It also means a reader has to wait for the disk and then read the bytes back, even though they were just in memory. The exchange should be done once the bytes are verified, so the connection can carry the next request while the store runs. A store failure should still be treated as our own trouble and never blamed on the peer.

Right now `exchange` finishes receiving and verifying, and then, if the blob is not yet verified on disk, it calls `wait_stored`. That helper runs `blob->wait_stored()` against `interrupted_.wait()` using awaitable operators. A store failure comes back as a value, and the interruption is turned into a cancellation. The `interrupted_` event exists only for this wait. `arm_deadline`'s timer sets it, `close()` sets it, and each exchange clears it at the start. Because of that, a disk write that outlasts the deadline ends up in `cut_short()` with a "timeout storing blob" warning. A failed store is rethrown straight out of `download_blob` and `request_blob`.

I want `download_blob` to return as soon as the bytes are verified. The store keeps running off the loop, and whoever needs the blob stored waits on the blob itself. One option is to keep `wait_stored` and only shorten the deadline, but that still holds the connection through the write, so I drop the whole wait. With it gone, `interrupted_`, `utils/event.h`, `<variant>` and the awaitable_operators include all lose their purpose, and the sets in `arm_deadline` and `close()` go with them. `disarm_deadline()` then runs right after verification. The rate reported afterwards covers only the transfer, not the disk, which is closer to what it is meant to measure. The header comments change too: `download_blob` no longer throws a local store error, and `request_blob` now throws only cancellation.

The error does not disappear, it moves. The blob downloader needs a path that returns the verified bytes while they are still being stored, so a stream reader can decrypt from memory. The existing path should still wait for the store and surface its error, and the stream downloader should call `wait_stored()` itself when it needs the blob on disk. I need to check that every caller that relied on `request_blob` throwing a store error now waits on the blob. Otherwise a failed write could go unnoticed.

There are a few edge cases. A blob that is already held is verified, and its bytes are null. `close()` during the background store no longer interrupts anything in the protocol, so the blob owns that lifetime. The deadline must not fire after it has been disarmed. Tests should cover four things. A slow store no longer produces a timeout or cut_short, and the connection is reusable right away. A failed store is never counted against the peer, yet it still reaches callers that wait for storage. The bytes returned while storing match what ends up on disk.